The profile dialog tests for new XP and 9x users and for the other-system dialog still read the location lists through the main form's public `lista` and `lista2` members. The location columns are moving out of the main window and behind the locations controller and its model. Once that happens, these members stop being a stable thing to reach into, and the tests should not depend on the window's internal layout. The tests need to check the same counts and item texts through the widgets as they appear in the window, so they keep passing after the refactor.

Right now these tests assert on `form->lista->count()`, `form->lista2->count()` and `form->lista->item(5)->text()`. For example, after a new XP user is saved they expect six rows in each column with `\Ulubione\` last. After the 9x case with no list file they expect seven rows. After a 98 system on drive D is appended they expect eight rows. All of these go through direct member access on the main window. The sibling test files for the profile button, first run and the Linux host are being switched to a shared helper from `main_window_controls.h`. That helper, `locationColumn(form, name)`, looks up a column widget by object name. They are also switched to `windows->locations` for actions. This file has to follow, or it will break when the members go private or away.

I could expose getters on the main window instead. That keeps the coupling the refactor is trying to remove, and the other files have already settled on lookup by object name. So I will use `locationColumn(form, "lista")` and `locationColumn(form, "lista2")` and keep every expected number and string exactly as it is. The behaviour under test does not change, only how it is observed. One thing I should confirm is that the helper returns something with `count()` and `item()`, probably the directory list box type, so the calls compile unchanged. I also need to confirm that the object names "lista" and "lista2" are really set on the widgets. If they are not, the lookup may return null and the test will crash instead of failing cleanly.

Includes need updating. I will add the location model and locations controller headers, matching the sibling files, along with `main_window_controls.h`. The tests should still pin down the row counts in both columns and the text of the last directory. `form9->profil` is a field on the dialog, not on the main window, so it stays as it is.